Finding the rectangle where two pictures differ is slow when the changed area spans many rows. For every row in that band, the column search walks pixel by pixel from each end of the region toward the bounds found so far, even when the row has no new difference to report. That cost sits in the repaint path, so it should be cheaper, with exactly the same bounds.

DifferingBounds first trims the region from the top and bottom with rowsMatch, giving the band of rows top to bottom. For each row in that band it then scans inward from first toward left and from within.right() toward right, one QRgb at a time, to widen the column bounds. Once an early row has set left and right close to the real extent, a row with no difference outside them still makes both loops walk to those bounds before giving up. I want a single memcmp over the stretch from first to left, and over the stretch from right + 1 to within.right(). Only when one of those reports a mismatch do I fall back to the pixel loop, which finds the exact column. Since memcmp and the loop check the same span, the results cannot differ.

The guards matter. When left already equals first, or right already equals within.right(), the stretch is empty and I skip the memcmp rather than pass it zero or a negative count. I need the byte size as a size_t, so I multiply pixels by sizeof(QRgb). A test should compare the result against a direct per-pixel scan over many random image sizes, scattered changes and within rectangles, including ones that hang past the image edges or hold no difference at all. That pins down the edge handling I have not touched, alongside the new fast path.